The XML-or-AMC decision on a catalogue is scattered. Each place compares file extensions on its own, some exactly and some with endsWith, and the scan run works it out again from the path after the session has prepared it. The catalogue's kind should be decided once and answered the same way everywhere.

Today CatalogueSession keeps its own kXml and kAmc constants and calls exactExtension(path) in validate, prepare and saveXml. ScanRun repeats exactExtension(CatalogueActif) == kXml to choose a failure message and to decide whether to save at the end. The main window uses endsWith, and the command-line refusal check and the catalogue check each have their own copy. I want one shared classification, catalogueKindOf returning an optional CatalogueKind, so every caller agrees on which names count. I also want the session to remember the result prepare() computes in a writtenKind member, exposed through kind().

Storing the kind in prepare() rather than recomputing it matters because prepare sets path. ScanRun should then ask the session what it is writing instead of re-parsing CatalogueActif. A name of neither kind leaves the optional empty, and saveXml and the backup branch skip it. storedFileName moves to the optional kind as well. A test should pin down that kind() is empty for other extensions, and that XML saving and AMC backup follow kind().